The list of inputs that --threshold and --colors apply to is hand-written in two places: the help text and the error message ("binvox, NumPy, NRRD and NIfTI"). Both drift as soon as a new sample-reading format is added. Both should follow the input table, name each format once, and stay in step with each other.

Right now readInput rejects --threshold or --colors for any input that is neither gzip nor of a format that reads samples, and the message hard-codes "binvox, NumPy, NRRD and NIfTI". The help text is a fixed string that repeats the same names. The real rule is already in the table, because a row qualifies when it has readSamples. So I am deriving the list from inputFormats(). Each row gets a helpTitle, and rows that are described together share one title. That means I must dedupe, keeping the first occurrence so the list stays in table order. The separator should be a parameter, so the error can read "X, Y and Z" and the help can use plain commas. The empty and single-item cases still need to join cleanly.

The help text has to become generated, so vxlconvHelpText turns into a function. A test should check three things. Every readSamples row is listed and no other row is. There are at least five such rows. The --threshold and --colors lines in the help carry exactly the comma-joined list.